IGE encryption and decryption on the folding AES backends (the chained-IGE ones) run the same loop for every input size. That leaves speed on the table on long messages and also on short ones. IGE should be as fast as each backend allows at every size, from a few blocks to thousands, and the results must stay byte-identical.

At present each backend's ModeLoops specialization builds an Aes from the keys and hands it to ige_encrypt_blocks or ige_decrypt_blocks. For a backend that models AesChainedIge, the encrypt side always takes the folded entry/chained/exit path. Otherwise it takes the plain encrypt_between loop. The folded path carries extra instructions outside the chain, and short calls pay for them. Long calls want a chain that has only the AES rounds on it. So I am splitting the work into plain loops and a folded chain that runs out of line over the schedule, with a size cutoff, IGE_FOLDED_FROM, set at 32 blocks. Below the cutoff the plain loop runs, and the folded one's register needs stay out of its way.

Because the choice now depends on the size, the helpers take the Keys themselves and decide how to build or pass the schedule. The ModeLoops bodies shrink to ige_encrypt_blocks<Aes>(keys, ...) with the type named explicitly, since it can no longer be deduced from an Aes argument. Every backend's macro instantiation has to compile against the new signature. The round-trip test should straddle the 32-block cutoff (496, 511, 512, 528 bytes) alongside the small and odd sizes. It should check that decryption inverts encryption and that the partial tail is left untouched.